When a replay file is truncated, the error only says "f:" with no useful line number, or gives the wrong one. It should name the exact line where the file stops, even when the cut lands in the middle of a number. It should also say whether that line is cut short or whether a whole expected line such as 'key' is missing. A file with only the header and no newline should still be refused as ending early.

Today the refusal test for a file cut inside its last lines only checks that the message starts with "f:". That tells me the test pins down no line number or reason for a truncated tail. Probably the last partial token gets parsed as if it were complete, or the error comes from somewhere that has lost track of the line. A value cut mid-number can also still parse as a valid shorter number, so the reader needs to notice that the final line has no newline and treat it as cut short. It should not accept the shortened value.

I want the reader to report "the replay ends early" together with the line number. If the last line has no trailing newline, the message should add "this line is cut short". If the file ends cleanly but a line is still missing, the message should name the keyword it expected, for example 'key'. The tests should pin down four cases. The first cuts off the final newline, which is the last line, line 41. The second cuts inside the "key 57" line at line 38. The third stops just before "frames", which gives line 39 expecting 'key'. The fourth is a bare header with no newline at all, which must still fail on line 1. The existing early-end case at line 6 should keep its current message. The parsing code itself still needs a look to see where it tracks a missing final newline.